Registry settings are read and written everywhere by bare string names such as "TouchScreen" or "MidiEnable". A typo quietly reads the wrong key, and nothing stops a switch from being read as a plain number. Settings should be named once, with their kind, and callers should refer to those names.

Right now the grid gesture code calls context_.registry.IsOn("TouchScreen") in its constructor and SetOn("TouchScreen", ...) in HintRelease when the hint box is released inside. Registry is moving off std::string_view names to typed descriptors: SwitchSetting for IsOn/SetOn, DwordSetting, StringSetting and BinarySetting, with named constants under settings::. Once that lands, a raw literal no longer matches these signatures, so I replace both calls with settings::kTouchScreen. The stored key string probably has to stay "TouchScreen" so saved preferences still load. I need to check that the constant carries exactly that name.

Behaviour should not change. The constructor still seeds the grid from the stored switch, and a release off the box still leaves it alone. The port switch code changes in the same way, with Disable calling SetOn(false) and no longer SetDword(..., 0). The existing test should only swap the literal for the constant. It still pins down that the toggle is stored on the first inside release, is unchanged by an outside release, and is cleared by the next inside release.